When the settings store is damaged, it is renamed aside with a timestamp so the user's data is kept and a fresh store can be started. Other damaged files, such as an image library that turns out not to be a library, get no such treatment. They should be kept aside under the same naming rules, so a bad file is never silently lost or overwritten.

Right now TRegistryFile::SetAside owns the whole procedure. It builds a name from the path, ".bad-" and a local timestamp in the form %Y%m%d-%H%M%S from a file-local LocalTimeStamp helper. It then calls RenameNoReplace, adding "-1", "-2" and so on while the target already exists (EEXIST). Any other error raises EFileError, with a message that names the settings store specifically. None of this depends on the registry, but it lives in an anonymous namespace and a member function, so nothing else can use it. The image library is gaining a bool result from LoadFromStream and LoadFromFile to report "not a library", and its caller will probably want to keep such a file aside the same way.

Copying the loop into a second place would let the two drift apart. Instead I move it, together with the timestamp helper, into a shared platform function, KeepDamagedFile, and reduce SetAside to a call to it. The error text should become neutral, since it will no longer be only about settings. Two edge cases should stay as they are: two set-asides within the same second should still get distinct suffixed names, and the original path must be gone afterward. Tests should cover the plain and suffixed names and check that a rename failure other than EEXIST still raises EFileError.